The end-to-end helper that runs the real program in a test folder throws away everything it writes to standard output. Batch runs now print a one-line summary for whoever started them, so the tests cannot check it: how many files were copied, skipped or failed, at how many destinations, and whether the run finished or stopped. Tests should be able to capture that output when they ask for it. Existing callers should keep working unchanged.

RunTolvaneIn copies the binary into the folder and spawns it with posix_spawn. Both file descriptor 1 and descriptor 2 are opened on /dev/null, then it waits for the child and maps exit code 124 to -1. The batch distribution tests now need to match the summary line, so stdout has to be readable. I'll add an optional std::string* output parameter, defaulting to nullptr in the header, so current callers compile unchanged. When it is given, descriptor 1 goes to a file in the test folder instead of /dev/null. After waitpid I read that file in binary mode into the string and delete it.

I prefer a file over a pipe. With a pipe I would need a reader that drains it while the child runs, or it could block on a full buffer. A file needs nothing beyond a different path in the existing open action. The open flags grow O_CREAT | O_TRUNC with mode 0644, which is harmless for /dev/null. Stderr stays discarded. If spawning fails, or the child does not exit normally, I return -1 before reading, so output stays empty and the file may be left behind; that seems acceptable inside a temp dir. The tests should pin the whole summary with a regex on a clean run, since the time varies. On the failing run they should check the "stopped:" prefix with the counts.